Today every statement the workspace session sends blocks inside libpq. The window freezes during a long query, and the operator can neither see that the program is waiting nor stop the statement. Statements should be waited on visibly and be stoppable. A connection opened by any login should behave this way too, not only the first one.

The document owns the session through m_connection, and Connect() opens it through the login runner. The connection will accept a waiter through setWaiter, which records the installing thread. It will then send with PQsendQuery and wait in that waiter instead of calling PQexec. The document has no way to receive a waiter, so each connection a login opens would still block. I am giving CKestrelDoc a setWaiter that stores a non-owned pointer. Connect() hands that pointer to the new connection once the setup statements have run. The application creates the QtWaiter and installs it on the document at startup, before any login.

Keeping the pointer on the document is better than having the application reach into each connection: a later reconnect picks up the waiter without extra wiring. The pointer is not owned, and the application keeps the waiter alive while the document exists. With no waiter installed, m_waiter stays null and the connection keeps blocking in libpq.

A test should pin down that a connection opened by Connect() carries the document's waiter. It should also check that nothing changes when no waiter is set.